Several source files no longer match what the project's code formatter produces, so a format check or a fresh formatter run reports changes. Bring them back in line, with no change in behaviour, so formatting noise stops showing up in unrelated work.

In AppendWhole, the Windows branch opens the file with CreateFileA. It asks for FILE_APPEND_DATA access so that every WriteFile lands whole at the end of the file. It shares read, write and delete, and uses OPEN_ALWAYS. The call is wrapped by hand: its first line probably runs past the formatter's column limit, and the continuation is aligned under the open parenthesis. The formatter would lay it out differently, breaking after the equals sign and indenting the call on the following lines. The cause is layout only, not logic.

I let the formatter decide the layout rather than rewrapping by hand, so a later run stays quiet. The same pass also touches a test's EXPECT_EQ message chain, an include block, a function-pointer alias and the DIGEST_OTHER_ENTRIES macro in other files. The arguments, access flags and the INVALID_HANDLE_VALUE check stay exactly as they are. A rerun of the formatter should report nothing left to change, and whatever tests cover AppendWhole should still pass unchanged.